Path resolution rejects three kinds of disk paths that Windows programs depend on. Device names of the "ide#disk…#{…}" form, which the device setup API returns for disk interfaces, fail with ERROR_INVALID_NAME when given after \\?\ or \\.\. Volume GUID paths for partitions that have no drive letter fail. So do drive letters assigned at run time. All three should resolve the way they do on Windows, so that tools which enumerate or mount disks keep working.

ParseWindowsPath handles the \\?\ and \\.\ prefixes by recognizing only UNC\, Volume{, or a drive spec after them. Any other remainder returns ERROR_INVALID_NAME, including a disk interface name handed out by the setup API. In ResolvePath, a Volume path only looks in m.DriveByGuid, and a Drive path only looks in m.Drive. Both tables describe the machine's configured drives, so a partition with no letter, or a letter defined while the program runs, returns ERROR_PATH_NOT_FOUND. I plan to accept a prefixed remainder that is non-empty and contains no backslash as a WinPath::Kind::Device with that name. I keep this test narrow so that anything containing a backslash still fails with ERROR_INVALID_NAME.

For resolution I keep the machine tables as the first source and fall back to the disk layer, diskio::VolumeDrive and diskio::RuntimeDrive, only on a miss. For drives, a miss includes an entry whose kind is DriveKind::None. Configured drives therefore behave exactly as before.

DriveOfRoot, the root-to-drive lookup in another file, needs the same fallback. Otherwise volume-information style calls would disagree with file opens.

Tests should cover several cases:
- a \\?\ device name parses as Device;
- "\\?\foo\bar" still gives ERROR_INVALID_NAME;
- a letterless partition's Volume{…} path resolves;
- a runtime letter resolves;
- a configured drive still wins over the disk layer.